Conditions on currency fields go wrong when a literal does not sit right next to the field. Currency is stored in ten-thousandths, but only a number directly beside a currency field gets scaled. So `Total - 0.5 > 100`, `Total BETWEEN 1 AND 2`, `Total IN (5, 10)` or `SUM(Total) > 50` compare against raw numbers and quietly select the wrong rows. Every literal that stands for an amount in a condition should be scaled, wherever it appears. When the translation cannot tell what a literal means beside an amount, the statement should fail with error 3075 instead of returning wrong data.

Today `typeComparedValues` walks the tokens looking for a comparison, a `+` or a `-`, and looks only at the neighbours. If the token before or after the operator is a currency field, the number on the other side is scaled with `scaledCurrency`, or the parameter there is noted as currency. Anything further away is left alone. In `Total - 0.5 > 100` the `0.5` is scaled because it touches `Total`, but the `100` touches `0.5` and stays raw. The stored value is then compared against a number ten thousand times too small. `BETWEEN`, `IN (...)`, aggregates, and bracketed expressions such as `(Total + 1) > 5` all miss out in the same way. The query still runs, which makes this worse than an error.

There is also a double-scaling hazard in the current pass. In `Total - 5 = Total`, the `5` is scaled once as the value after `-`, and again as the value before `=`. I will keep the set of token indices already scaled and pass it through both passes. That also lets the new pass skip literals the adjacency pass has handled, and `hasLiteral` can ignore them.

I can't just widen the adjacency window. The question is what each operand of a condition is. I'll classify every operand into one of four kinds. Plain means numbers, parameters and Null joined by plus and minus. Amount means a currency field, a qualified one, SUM, MIN, MAX, AVG or ABS of one, an amount times or over plain numbers, or amounts plus plain values. Other means texts, other fields or ordinary functions with no amount in them. Unknown means an amount buried in something I don't read, such as `IIf(x, Total, 0)`, `1/Total`, `Total*Total` or `Total + Qty`. When any operand of a condition is an amount, the Plain operands are scaled, including the literal terms added inside the amount expression. A literal in an Other or Unknown operand, such as `100*2` beside `Total`, makes the statement fail with `err::SyntaxError`. A Plain operand with a literal also fails if any operand is Unknown. Refusing is deliberate: guessing a scale for `2*3` could be wrong either way, and a 3075 is visible where wrong rows are not.

The operand boundaries come from scanning outward to brackets, commas, comparison operators and SQL keywords. That covers `NOT BETWEEN` and `NOT IN`, where the left operand ends before the `NOT`. A `BETWEEN` with no `AND` is a syntax error. An `IN` holding a subquery is skipped because it yields stored values, and a subquery used as a factor counts as Other, since its own conditions are visited on their own. A comparison inside a longer factor, such as the test in an IIf, is a truth value and counts as Other. A sign at the start of a term, or after another operator, belongs to the term, so `Total > -5` scales the 5 and keeps the minus. In `Total*2 > 10`, the 10 must be scaled and the 2 must not, so inside an amount only the plain added terms are scaled, with recursion into brackets and aggregate arguments.

The new pass, `typeConditions`, runs in `translate` right after `typeComparedValues`, sharing the scaled set. An existing dialect test, `WHERE Total - 0.5 > 100`, only passed because the 100 was left raw. Once it is scaled, a row with a total of 100.5 no longer satisfies it, so that test's bound has to drop to 99.9.

Tests should cover these cases:
- `BETWEEN` with both bounds scaled, plus its `NOT` form.
- `IN` lists, including a negative literal and a parameter noted as currency.
- `HAVING SUM(Total) > n`, a bracketed sum on the left, and `Total*2` against a literal.
- Literals on both sides of a field scaled exactly once.
- Refusal with 3075 for `IIf(..., Total, 0) > 1`, `1/Total > 2` and `Total > 100*2`.
- Conditions on non-currency fields left untouched.